The status report tests check the OVERLOAD rules with substring searches on the report text. A layout slip, such as a marker on the wrong line, a changed padding width or a wrong TOTAL SERVICE sum across several cores, can still pass them. A daemon run only ever shows idle and fully busy records, so the thresholds are checked nowhere else. I want the report pinned as exact text for several cores whose values sit right at each threshold. Each core's lines, status padding and the total across cores should all be fixed by one comparison.

Today there are two tests. KnownStateGivesExactText builds a one-core snapshot and compares the full text, but that core is idle by every rule. OverloadRules runs a table of single-core snapshots through formatStatusReport. It then asks kova_test::contains whether "status: OVERLOAD\n", the "\t\tstatus: OVERLOAD\nThread queue" fragment, or "Status: OVERLOAD" appears. That shows a marker exists, but not which core carries it, whether the OK padding of the thread and queue lines is right, or whether the multi-core total adds up. The daemon-level tests cannot fill the gap because a live run only produces idle or fully busy records.

I want to fold the bounds into the exact-text test with three cores. Going by the old cases, the thread rule turns busy once at most one worker is idle: 3 of 4 active is OVERLOAD and 2 of 4 is OK. The queue rule turns busy above 50: 51 is OVERLOAD and 50 is OK. So core 0 sits just under both limits (2 active, 50 queued) and must read OK everywhere. Core 1 has 3 active and an empty queue, so only its thread line and header say OVERLOAD. Core 2 has no active threads and 51 queued, so only its queue line and header flip. Each limit then appears once on each side, and the per-core header shows OVERLOAD when either sub-status does.

Writing the three cores by hand is clumsy, so I'll reshape the core() helper. It will take load, active, queued and waiting, with workers fixed at 4 and connections at 3, because every case now uses four workers. That drops the old single-worker case, in which one worker alone was always overloaded. With four workers fixed, the "at most one idle" wording covers that case anyway. The expected text grows, but it is plain and readable. With a comment stating both rules above the test, a reader can check the numbers by eye.

The total needs care. In the current expectation, 13 matches active 1 plus queued 0 plus waiting 12, so TOTAL SERVICE is probably the sum of active, queued and waiting over all cores. For the new cores that gives 2+50+12, 3+0+1 and 0+51+0, which is 119. I should confirm this against formatStatusReport rather than trust the inference. If the sum is computed differently, the test will say so at once.

With the table test gone, this file no longer needs testUtil.h or kova_test::contains, so that include goes. Nearby helpers are being cleaned up too. The descriptor and process-liveness helpers are moving into shared test utilities. The daemon's StatusReader now checks a whole report with a regex from "CORE NUMBER: " to a final "TOTAL SERVICE: <digits>" line. Neither touches this file, but the report's first and last lines must keep that shape.

The test has to fix the exact padding of both OK forms ("status: OK      " and "Status: OK        ") next to OVERLOAD on each line kind, and the CORE n numbering in order. It must also check that the header reflects either sub-status, the 50/51 and 2/3 limits, and the summed total over several cores. Making the snapshot const also documents that the formatter only reads it.